The per-image record of a unit check is called ImageCheck. That name reads like an action, the checking of an image, and it sits right beside UnitCheck, which holds a whole check. In fact the record is an image that has been checked: its name, the address and length summed, and the verdict reached. Code that loops over a unit's images and formats their verdicts reads awkwardly. I want the type renamed so the name says what it holds, everywhere it is used. Behaviour, output text and exit codes must not change.

The header declares a struct holding an image's name, address, length and verdict. UnitCheck keeps five of them in a fixed-size array, in reading order. This reporting file uses the type in six places: the helpers that turn one image into text (Fault and ImageText), the loop that builds the JSON image list, the exit-code decision, and the verdict sentence and text report. The session code builds these records in Target and Targets, fills them in ReadSum and ReadSums, and UnitCheck::AllMatch walks them. Nothing about the data is wrong. The trouble is only the name: "ImageCheck" next to "UnitCheck" suggests two parallel checks, when one is a whole result and the other is one entry in it.

I'll rename the struct to CheckedImage and update every use: the array member, the parameters and loop variables here, Target, Targets, VerdictLine, ReadSum, ReadSums, AllMatch, and the test loops that bind references to check.images[i]. I considered keeping the old name as an alias to keep the change small. That leaves two names for one thing, which is the very confusion I'm removing, so I'll rename it outright. Fields, enum values and functions that work on the whole unit keep their names. Local variables such as the one called check inside Target can stay as they are for now.

This is a compile-time change. Any use I miss fails to build instead of behaving differently, so a project-wide search for the old name is the real check, and probably covers other callers I haven't opened yet. The existing session tests already pin the behaviour: matching sums, a changed image named with both sums, and a refused model leaving every image marked not read. They should pass unchanged apart from the type name, and I need no new test.